When the X server does not answer the EWMH atom requests, the minimize watch carries on with atom values that mean nothing and parses properties by hand. It should give up cleanly when those atoms are missing, and otherwise use library helpers.

Right now the X11MinimizeWatch constructor builds a temporary X11Atoms and copies four atom values into members: the client list, WM pid, change state and WM state. It never checks whether the EWMH part actually loaded. If the server did not answer, ewmh().connection is null, yet checkClientList and readEvents still compare against and query with those copied values. The client list is also read with a raw xcb_get_property and a manual format check. I will keep the X11Atoms object itself as a member and read atoms through an ewmh() accessor. The accessor returns null when the connection field is empty, so the constructor can call finish() right away. Holding the whole object lets me hand the ewmh struct, through a const_cast, to libxcb-ewmh getters and xcb_icccm helpers, which replace the hand-rolled parsing and the local ICCCM state constants.

I also store m_screen, because the ewmh getters probably want the screen number. The header then pulls in X11Atoms.h instead of xcb.h directly. In the window system, the function-static atoms tied to the first connection should probably become a per-connection cache. A test should pin down that the watch finishes at once when the atoms are missing.